The player's timing tests are being kept as a guard while the player moves to a compact layout of the compiled chart, read at every round. Today the checks for an input's temporisation and for time words sit in two separate tests. Each rebuilds the same one-input, two-step chart by hand, and only the receptivity differs. A failure in the second test does not say which of its two scenarios broke. I want these scenarios in one table-driven test, like the step-delay test beside it. Each case should name itself on failure, and adding a receptivity or scenario should be one more row.

Right now TemporisationOfAnInput and TimeWordsWithoutTemporisations each call play_chart with the same bool input "a" and the same IS/NS lines. The transition line differs only in its receptivity, "2s/a" in one and "a" in the other. The second test makes two EXPECT_EQ calls with no message, so a failure only reports a line number. Just above them, DelaysOfSteps already loops over a local array of cases and streams c.name into each EXPECT_EQ. These two tests should follow that pattern.

Why now: the compiled chart is gaining flat arrays for the player. Actions, the upstream and downstream steps of each transition, and each receptivity's event and boolean code ranges go into shared vectors. A receptivity with no event part, or with no boolean part, gets an empty range. These three scenarios probably exercise parts of that: a temporisation of an input feeding a boolean receptivity, and a plain boolean receptivity with no event part. I want them to be easy to read and to extend while the player changes underneath. Each broken case should announce its name.

I could reach for a parameterised gtest fixture instead. But the file already uses a struct array with a loop, so I keep to it. Each case holds a name, a receptivity, a scenario and an expected transcript. The chart is built inside the loop by prefixing the fixed "1 0 0 FR: (0) TO: (1)  : " part to the receptivity. Because the fields are const char*, that concatenation has to start from a std::string, since adding two pointers does not compile. Unlike DelaysOfSteps, these cases call the two-argument play, so there is no rounds field. The header comment moves into the test: one bool input a, step 1 leading to step 2.

The expected transcripts must carry over character for character. In the temporisation case, a drops at 1s and returns at 2s. The transition then fires on a "timer" line at 4000ms, two seconds after the return and not after the first rising edge, and line 4 at 5000ms shows step 2. In the time-word case, "@0", "+2min a=1" and "@120000ms" must print @0ms and @120000ms stamps, with the round count of 1 on the line that crosses. The plain "a=1" scenario must show lines with no time at all. That last one was the second EXPECT_EQ of the old test and now becomes its own case.

The test should therefore pin down three things. First, the restart of an input's temporisation when the input comes back. Second, that time words alone turn on the time display. Third, that without time words or temporisations the output keeps its old, time-free form. Each case should be named in the failure message. TimeWordErrorsNameTheLine below is left as it is.